On a virtual machine, a multi-block download of a document stalls between one reply and the next request. The buffer reserved for the document is sized like the last one, but its pages are first touched only as blocks arrive. Each first touch costs a page fault. We want those faults paid once, off that path, and every document must still be exactly its own bytes.

In afterDownloadReply, at the first block, m_document is cleared and reserved to the larger of lastSize plus an eighth and the first payload size. The payload is then appended. Later blocks are appended with +=. The reserved room beyond the first payload is never written until a later block lands in it. The first write to each page faults, which is probably what stalls the reply-to-next-request path under virtualisation. I want to write that room once, and the right moment is just after a request goes out. The spot in makeSocket that calls announceBlock, emits requestSent and logs the request is that moment. There the wait for a reply hides the cost.

To do this I append capacity minus size zero bytes and then truncate back to the old size. This keeps the reservation. A flag, set only when the fresh reservation is made and cleared with std::exchange, makes this happen once per document and not on every block. If the room is zero or less I do nothing. Because I truncate, none of the zeros can leak into the document. A test should run two downloads in a row with shorter, longer, equal and single-block second documents. It should check each document's size and bytes against the simulator.